Formatting fixed-point decimals (n scaled by 10^-D) spends much of its time emitting the fractional digits. Today it peels off two digits at a time with repeated division by 100, so for fractions of three to six digits there is a serial chain of divisions. These formatters run in hot output paths, so this cost matters. The fractional digits for these common widths should be produced faster, with byte-for-byte identical output, including leading zeros. Every possible fraction value for those widths should be checked exhaustively against the current results.

Right now put_decimal_backwards<D> splits n into the fraction n % 10^D and the integer part n / 10^D. It writes the fraction backwards from end, two digits per step, using x % 100 with a kDigitPairs lookup and then x /= 100, plus one odd leading digit when D is odd. It then writes '.' and the integer part through put_digits_backwards. Each pair depends on the previous division, so the latency of the chain grows with D.

For D from 3 to 6 the fraction is below 2^32, so I can use a single fixed-point product. Let L be the number of digits after the leading one or two, which is D-1 for odd D and D-2 for even D. With M = ceil(2^32 / 10^L), the value x*M holds x / 10^L in its high 32 bits, and that gives the leading digit or digit pair. Each time I multiply the low half by 100, the next pair moves into the high half, so the digits come out front to back. This way there is one multiply and then cheap multiply-by-100 steps, with no divisions. The danger is the rounding in M. M exceeds the exact quotient by less than 0.3, so the accumulated error is below x*0.3/2^32, and for x < 10^D that stays under the 10^-L margin that would corrupt a digit. I want to pin that down by an exhaustive test over all x < 10^D rather than trust the bound alone. For D above 6 I keep the division loop. D of 1 or 2 gains nothing from this trick, so it also stays on the division loop.

The product must be computed in 64 bits. x is uint32_t and kM is uint64_t, so x*kM is promoted correctly. I need to mask with 0xFFFFFFFF before each *100 so that the result fits. The digits are written forward from end - D, so the fraction still ends at end[-1] and the '.' goes at end - D - 1. The integer part is still below 2^31 after dividing by 10^D. For D == 0 the behaviour stays the same: '.' goes at end[-1] and the digits go before it.

The tests should cover every x < 10^D for D from 3 to 6 and compare against the division-based output, with special attention to leading zeros, boundary values such as 10^D - 1, and values just below powers of ten. I should also check a few full put_decimal_backwards results, including the returned start pointer.